The helpers in the viewer test code are laid out differently from the rest of the project. Long calls run past the column limit. Lambdas passed to QTest::qWaitFor end with the timeout stuck onto the closing brace. Lists of arguments are packed unevenly. The code should follow the project's automatic formatting style, so that running the formatter over these files changes nothing. Each later edit to these files would then show only its real change, not reflowed lines.

In the shared test header, playerFrames builds a long JavaScript string inline in the js() call and chains .toList() on the end. That whole expression spills past the column limit. drawnOver passes a multi-line lambda to QTest::qWaitFor and writes "}, 10000);" on one line, which the formatter would break differently. I want the layout the formatter itself produces. In that layout the initializer moves after the "=", the string literal is indented under QStringLiteral, and .toList() goes on its own continuation line. The lambda body is indented one level inside qWaitFor( and the 10000 timeout sits on its own line. This is the same layout the formatter gives the other helpers with qWaitFor, such as waitForColour, settled, plays and the window-manager readiness wait.

The behaviour must stay exactly the same. The JavaScript text keeps every character, because adjacent literals still join into one string. The sampling loop keeps its step of 4 and its 2-pixel margin, the majority test other * 2 > all is unchanged, and so is the 10000 ms timeout. I will not touch logic while reflowing. No new test is needed. The real check is that the existing viewer tests still pass and that the formatter now leaves these files alone.